The Source Code tab and the Images tab don't know about each other. If I'm reading the page source and see a picture name, I can't jump to that picture in the Images grid. If I'm looking at a picture in the grid, I can't find where the source mentions it. I'd like both directions to work. Opening a picture link aside in the source pane (Ctrl+click or middle click) should show that picture selected in the grid. A picture's context menu should offer "Show in Source Code", which goes to the first line that names the picture and marks it.

Today the source tab only loads views. ShowView and ShowServedView write the generated or served file and call sourcePane_.Navigate directly. Nothing remembers that a load is in flight, and nothing waits for it to finish. To show a picture's line, I need to know that line first. For the shown view, that is read_->bodyHtml, or for the served choice, the decoded served bytes. FirstLineNamingAny over NamesOfPicture gives me the line. If there's no analysis, the served read isn't done, or no line names the picture, I report that in the status text, change nothing, and return false. When a line is found, I select the Source Code tab.

Moving to the line is the hard part. A generated view has anchors, so I can navigate to the file at that anchor. "source.htm" has no anchors, so there the engine's find has to select the name instead. Either way, it can only happen once the pane's document exists. So I add a paneLoading_ flag, set by DownloadBegin and by a new LoadInPane helper, and keep an optional Pending holding the address or the text to find. PaneLoaded then runs whatever is pending once DownloadComplete fires. LoadInPane clears pending_, because a waiting request belongs to the document being replaced. The reloaded flag in Pending probably covers the case where the pane already shows the file and I load it again so the find starts fresh. I match the shown file with a Shows helper that strips the fragment from LocationURL. I prefer this over navigating and hoping, which would race the load.

For the other direction, LinkWith connects LinkOpenedAside to ImagesTool::ShowPicture and ShowInSourceAsked back to this tab, using kSourceTab and kImagesTab through the selectTab callback. Tests should cover these cases:
- no source yet
- the served read still pending
- a picture named nowhere
- a load started while a request is pending, which must drop that request
- the anchor navigation in a generated view versus the find in "source.htm"